The record-management window assembles its rental-list SQL on its own. It keeps local fragments for the select list, the Record/Film join and the ordering, and glues search text into them. Every other place that needs the same list of rentals would have to copy those fragments. The data layer for rental records should supply the grid queries for the whole list, monthly, daily, not-yet-returned, and a search by client ID, film ID, film name or borrow date. That way the window only chooses which list to show, and the columns, join and order stay defined in one place.

Today the dialog builds its queries from constants: kSelect, then either kWholeList (the join with ORDER BY already in it) or kOpen followed by a condition and kOrder. The columns and their Chinese captions, the r/f aliases, the FilmID join and the descending ID order are all owned by a UI file. Search values are quoted in that file too, and that file includes SqlText.h. The film and client windows have the same shape, so I am giving each data module a small grid-query builder. For the rental records, the record side of this work, that builder is RentGrid, sitting next to CRentInfo.

I am not moving the constants over as they are. I want one private Grid(condition) helper that always emits the same select, join and ORDER BY r.ID DESC, with the condition placed between the join and the order. The condition is either empty or starts with " AND ". That removes the split between kWholeList and kOpen, which only existed because ORDER BY had been baked into one of them. Each public function is one line: All, Monthly ('月租'), Daily ('零租'), Out (ReturnDate=''), ByClientId and ByFilmId through Sql::Text, and FilmNameContains and BorrowDateContains through Sql::Contains for the LIKE pattern. Quoting stays in the data layer, matching the existing SelectOpenByFilmId.

The dialog then switches to RentGrid::All() and its siblings, drops its SqlText include, and takes its search width from CRentInfo::kSearchBytes, which the header must declare along with the RentGrid declarations. A test should compare RentGrid::All() character for character with the old kSelect + kWholeList string. It should also check that each filter puts its condition before ORDER BY, that a quote in a client ID comes out escaped, and that an empty search text still yields a well-formed LIKE.